When the live JACK host starts with a saved state that names an impulse file, it waits on the plug-in's background load with a fixed timeout. On a slow disk or with a long impulse, the sound starts without the impulse after that timeout and a warning is printed. The offline host is in the same position: its render or bench can give up while the impulse is still loading, and a bench may time the load. Both hosts should have the impulse in place before the first sound, however long the load takes. Once live, the plug-in must never stall the audio.

Before activating the engine, main calls plugin->AwaitBackgroundLoads(kLoadWaitSeconds). That call polls Vulpane's private effVendorSpecific query 'VpBg' every millisecond. If it returns false, main prints that the impulse is still loading and plays without it. Play then has to carry the plugin so it can poll again with a zero timeout on every tick and print "vulpane: ready" once the impulse lands. The offline host does the same with a 30-second limit. So the wait is a guess at a deadline, it relies on a private opcode, and it leaves a window in which the first live sound lacks the impulse.

The plug-in can tell us directly whether to wait, through audioMasterGetCurrentProcessLevel. A host that says it is offline gets blocks that wait for the pending load, and a real-time one never blocks. I want HostedPlugin to answer that query from a processLevel field that defaults to kVstProcessLevelOffline, and to count the requests in recorded. A Settle() call can then run processReplacing with zero frames and null buffers. That empty offline block returns only once the load is in place, so there is no timeout and no vendor opcode. I'd rather rely on this standard VST mechanism than keep a polling protocol only this plug-in answers.

In main I call Settle(), then switch processLevel to kVstProcessLevelRealtime before engine.Activate, so the live audio never waits. The "ready" line moves up to print right after the connections are made and before the "playing as JACK client" line. Play loses its plugin parameter and the announced flag, and kLoadWaitSeconds goes away. In the offline host, Prepare drops its wait. The bench calls Settle() before starting its clock so the load isn't timed, and ordinary renders are already offline. I should check that the plug-in tolerates null buffers in a zero-frame block, and that it asks for the process level only while a load is pending.

The tests should pin the following. An offline render of a state naming a long impulse, 10 s at 96 kHz, hears it from the first sample of the first block, and processLevelRequests is greater than zero. The existing held-loader test has to set the host to real-time, so its blocks still finish with the old impulse, and it should assert that the plug-in asked for the process level.